Exporting and printing live nowhere in particular. That covers the Files > Export entries, Print Report..., and the export items on the chart and report pane context menus. They need one home that the main window owns, so that the menus and panes reach the same export actions.

TForm1 holds its widgets in ui_, the engine state in session_, and the dialogs in a unique_ptr<WindowDialogs>. Nothing there groups the export and print actions. The menu handlers and the pane context menus probably each reach for their own pieces. I want a single ExportCommands object the window owns, with an accessor Exports() returning a reference, so every caller goes through one place. A forward declaration keeps the header light.

I'm holding it as a raw pointer that starts at nullptr and is parented to the window as a QObject child. A unique_ptr would clash with Qt's parent deletion, and a QObject child can own QActions and connect signals. The constructor has to create it before any menu or pane asks for Exports(), because the accessor dereferences the pointer without a check. A test should confirm that Exports() is valid right after construction and that the menu and context-menu actions trigger the same commands.